Our exchange with the controllers trusts answer order. It assumes that an answer to a later request settles every earlier one, so anything still owed counts as lost. Real controllers break this. One may answer its state register while a slow measurement is still pending, and another may send an answer twice. A late answer can then be taken as the reading of a different channel, and that reading is wrong. Readings must stay right when a controller answers late or out of order. A controller that is slow must not slow down the others on the line.

Today the exchange keeps an order-based account in ControllerSync. An answer to a later request closes every earlier debt. The only timing help comes from AnswerGuard: QuietLeft and Sent make a quiet wait after an unanswered request before the next one to the same controller goes out. The exchange drives this through waitForQuietLine, stamping times with its own QElapsedTimer clock_. A frame that is not taken goes through frameNotTaken, which returns nothing. ownAnswerOfDoubt tries to recognise a reading in doubt by whether another frame of the controller follows it before the next sync answer.

The flaw is the assumption itself. Nothing on the wire makes a controller answer in order. A frame that arrives after a later request went out may still be the late answer to an earlier one, and every channel read has the same length. So the order rule can take a stale measurement as the current one. No quiet wait of a couple of time-outs fixes this, because the late frame can come after that wait.

I'll make the account time-based. An unanswered reading-shaped attempt stays a payable debt for a late window after it went out: kLateWindow time-outs, shortened to kShortLateWindow once the controller answers a later attempt promptly. A frame that is not taken pays the oldest payable debt. With nothing payable, it counts as an extra frame. For that I need the moment each frame came off the line, so receiveFrame gets arrivedMs, plus inBlock for frames of a multi-frame block. I also need sentMs_ for the attempt in progress, and one steady clock shared with the guard, which is SteadyMs in place of clock_.

While another request's debt is payable, a reading-shaped frame can't be taken at once. I could hold it and wait out the whole window, but that stalls the line for up to 24 time-outs. Instead the request is repeated at once, and only a prompt answer to the repeat is taken. Prompt means within kPromptTenths tenths of a time-out. This works because two late answers come at least a time-out apart. The exchange holds the frame in doubt in doubtful_ with doubtfulAtMs_, and keeps how late it was in doubtLatenessMs_ so waitOutPredictedLateAnswers can wait while another late answer is due inside the repeat's listen time. repeatAttempt_ and repeatNext_ carry the repeat from one attempt to the next. At most kRepeatsForDoubt repeats are made per request, and each one adds an attempt. call_ numbers the request calls so debts can be told apart. A controller that sends more than asked is read only after its line goes quiet, in waitUntilQuiet, bounded by kQuietWaitLimit.

Edge cases: a repeat whose answer is itself late must not be taken. Repeats must stay bounded so a noisy line can't loop forever. A frame that pays a debt when it did not come in its controller's wait should mark the controller as one that answers late. Per ControllerSync, such a controller that then fails all attempts of a reading is given up for the cycle. giveUp therefore takes a reason string for the log. The exchange log should say what became of each frame that is not taken (copy, debt paid, extra, in doubt), so frameNotTaken returns the account's verdict, and noteNotTaken logs it in place of noteDropped.

Other changes follow. AnswerGuard loses QuietLeft, Sent and ControllerOf, and keeps only the copy window. The ControllerSync header comment has to describe the time rules. I'm dropping CurrentOperation because I expect nothing to need it any more, but I still need to check its callers in the tuning panel and elsewhere.

Tests should pin down four things. A late answer arriving after a later request is never taken as that request's reading. A prompt repeat's answer is taken and a slow one is not. A debt past its window no longer absorbs frames. A late controller that fails is given up while the others keep being read.